The demo server answers only a fixed set of routes. Anything else, apart from the root index, gets a 404, so the demo homepage URLs that other pages link to come back empty. Those paths should serve their homepage content as GBK-encoded HTML, the same way other demo pages are served.

At present RequestRouter::handle checks the path against a chain of prefixes and exact matches: the Alibaba contact detail, /baidu, /hit/, and finally "/" or "/index.htm" for the index. Anything that falls through gets answerError(res, 404). The demo homepages have no branch, so they always 404. I want a lookup that takes the path and, if it is a known homepage, fills a string with the page body. The router then sends that with kGbkHtml. Listing each homepage as its own route would clutter the chain, so the knowledge of which paths exist stays in a separate homepages module and the router gains one line.

I place the check before the index branch. It still sits after the specific prefixes, so /hit/ and /athena/contact/ keep their current handling. The lookup must not claim "/" or "/index.htm", or the index would be shadowed. I still need to check that it holds to that. A test should request a known homepage path and expect 200 with GBK HTML. It should also confirm that an unknown path still returns 404 and that the root still serves the index.